When the Backup folder cannot be created before a rebuild, BackupWorkingDatabase returns false but gives no storage fault. The user gets no reason such as a full disk or a read-only folder. The failure should report its cause like other storage errors, so the message can say what to fix.

At present BackupWorkingDatabase clears the fault and then calls MakeOwnerOnlyFolder on the Backup folder. If that call fails, the function returns false and the fault stays None. Only a failure inside backupTo ever gets classified. MakeOwnerOnlyFolder now captures errno after the failed mkdir through the file layer and restores it before it returns false. That means errno still holds the reason when control comes back to me. So I clear errno before the call, and on failure I set the fault from StorageFaultOfErrno(errno), the same way the writer's makeFolder does. Signatures stay unchanged, so callers are not affected.

Clearing errno first is deliberate. If errno stayed zero it would probably map to a generic fault instead of a stale one, though that mapping still needs a look. The error text is still filled in by MakeOwnerOnlyFolder. A test should make the folder creation fail through a refusing disk, for example full and read-only cases. It should check that the fault matches the cause, that the earlier backup is kept byte for byte, and that no partial copy is left beside it.